A sweep prints too much and says too little. For every run it prints a header and then the whole multi-line summary, so a sweep of many runs scrolls past as a wall of text. A run that fails shows only as an error on stderr and leaves a gap in what stdout tells. What I want is one short line per run, in plan order, with failed runs included. At the end there should be a brief view of which settings did best across ball places and seeds, with a pointer to the full tables. A JSON file that cannot be written should also say why.

Right now `report` measures a run, prints `summaryText` to stdout, and writes the trace, picture and JSON. `runOne` and the sweep's `finished` callback both go through it, so every sweep run dumps its full summary after a "run i of n" header. `lockstepRuns` hands only successful runs to `finished`. When a run fails it logs the reason with `say` and returns false at the end, so the sweep never sees that run in order. Its row keeps only the scenario, and stdout says nothing about it.

I'll make `report` stop printing and only measure and write. `runOne` then prints `summaryText` itself after `report` returns, so a single run still tells the same text, now after any write errors go to stderr. For the sweep, the callback changes to take a `Run*`, with nullptr meaning the run failed. `lockstepRuns` still calls `say` with the reason, then always calls `finished`, and it no longer returns a flag. Moving the failure into the callback keeps a single place that decides the exit status and writes the per-run line, instead of counting failures in two places.

The per-run line comes from a new `runLine(index, rows)` in a sweep report header. `SweepRow` moves there with a new flag for whether the run completed, which is set to true when the row is filled. A failed run keeps its scenario and leaves that flag at its default, so the line can say it failed. I print lines through a `told` cursor over an `ended` vector. Each call marks its index ended and flushes every consecutive ended row from `told`. Lockstep already calls in plan order, but the cursor keeps the output ordered and flushed whatever order calls arrive in. After the tables are written, the sweep prints `settingsSummary(rows)` under a heading that points at DIR/summary.md and DIR/table.md. Whatever writes summary.md probably sits next to `writeSweepTables` in the new header, and that still needs a look.

Status handling needs care. In lockstep, a null run sets `runFailed` only while the status is still `runsDone`. In the real-time loop I pass nullptr when `realTime` does not end in `runsDone`, then assign that ending status, so a specific status such as a refusal is not hidden by the generic failure. I'm renaming the local `ended` to `end` so it doesn't clash with the new vector. The report header loses its sweep declarations and gains `saved(path, text, why)`. The JSON write uses that instead of a bare ofstream, so failures carry a reason like the trace and picture do, and `<fstream>` can go.

Edge cases to consider: a sweep where every run fails should still print one line per run, then a summary built from rows that have no measures, and `settingsSummary` has to cope with that. A sweep where one middle run fails must not hold back or drop the lines after it. A failed report, meaning a file write error, still fills the row, because the run itself ended, but it sets `runFailed`.

Tests should check four things. Sweep stdout has exactly one line per plan, in plan order, including a deliberately failing run. The exit status is `runFailed` when a lockstep run fails, and it keeps the real-time ending status otherwise. An unwritable JSON path makes `report` return false with a reason. `runOne` still prints the full summary text for a single run.